Transaction commits report their outcome in two pieces: a bool from commit() and a separate failure() string read afterwards. Callers can check one and forget the other, or ignore the result entirely. A commit should return a single result that carries both whether it was stored and why not.

Today HistoryChanges::deleteRecord and clearAll call tx.commit(), test the bool, and then go back to the transaction for tx.failure() to build "The record was not deleted: …" or "The history was not cleared: …". The success flag and the reason live in two places, so they can drift apart. Other callers already show the risk: CurrentUsageViewController falls back when failure() is empty, and some callers drop commit()'s result without comment. I want commit() to return a Stored value that carries both, so the reason comes from the same object that reported the failure. I bind it with an if-initializer, which keeps it scoped to the check.

The messages and the read-back checks after each block stay exactly as they are. Only where the reason comes from changes. Other callers need the same treatment. That includes runPlan, the daemon, the app delegate, reportUnstored, AppData::saveAppData, RefreshResult and the counter code. Any caller that deliberately ignores the result should say so with (void), which suggests Stored should be nodiscard. A test should force a failed commit and check that the returned reason appears after the fixed prefix.